The test "is this dataset being edited or inserted into?" is written out by hand in several places. The navigator's button rules have a copy, the slip-printing form has another, and the line-posting loop has a third. These copies can drift apart. The datasets should answer that question themselves, so every caller uses the same rule.

Today this file has a private helper in its anonymous namespace. It compares `ds.state()` against `DatasetState::Edit` and `DatasetState::Insert`. `operationEnabled` uses it in two places: Edit is enabled only when the dataset is not editing, and Post and Cancel are enabled only when it is. The main form's print handler has an identical helper. The register search loop spells out the same comparison inline. Three copies of one rule is how a future state, or a change to what counts as "unsaved", gets missed somewhere.

I'm putting an `editing()` member on `data::Dataset`, next to `state()` and `active()`. That is where the state lives. A shared free function in some utility header would also work, but a member reads naturally and needs no extra include. It also matches how `active()` already wraps `state_`. This file then just drops its helper and calls `ds->editing()`. The behaviour must stay exactly the same. A test should check that Post and Cancel are enabled only in the Edit and Insert states, and that Edit is disabled in those states.